The language-matching tests are not laid out the way the project's formatter lays them out. The table of spelling cases in TagsAreSpelledOneWay has uneven hand-made padding, and one of its rows is probably longer than the line limit. The trailing comments in the closest-translation test are pushed out to a column that no longer fits the entries they describe. A format check, or anyone who runs the formatter on this file, would rewrite these lines. I want the file to come out of the formatter unchanged, with every test case and expectation kept exactly as it is.

At present, TagsAreSpelledOneWay builds an array of tag and normal-form pairs laid out by hand. The rows hold four, four and two pairs, and the padding between them is uneven. The second row, which holds the zh-hant and zh_Hant_TW cases, is probably past the column limit. In TheReaderGetsTheClosestTranslationOfTheFirstLanguageThatHasOne, the trailing comments on the Case entries all start at one far-out column, well beyond the end of the longest entry. Neither layout is what the formatter produces, so running it on this file makes noise in unrelated work.

The cause is layout only, so the fix is to accept the formatter's output rather than tune the spacing by hand again. Hand spacing would drift the same way as soon as a case is added. For the spelling table, the formatter packs three pairs per row in aligned columns. That leaves "../en" alone on the last row. For the translation cases, it aligns a run of consecutive trailing comments two spaces past the longest entry in that run. The entries without comments, such as the ja-JP, de and empty-preference ones, break the runs. So "none translated" and the letter-case comment each get their own alignment instead of sharing the first block's column. That looks inconsistent, but it is what the tool does, and fighting it would undo the point.

The edge case to watch is content. Every pair and every Case must survive unchanged and in the same order. That includes the empty tag, "en--US", "en US" and "../en" mapping to an empty string, and the std::nullopt expectations. The comment wording must stay the same as well. The SameTag checks and the loops over the cases are not touched. Other test functions in the file may have the same drift, so they probably need a formatter pass too.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same case counts, and that running the formatter on the file afterwards leaves it unchanged.